The language file gives file-box filters as "Description (*.a)|*.A|Tous (*.*)|*.*" pairs. Only the main window's own open/save box knows how to turn that into Qt name filters, and that knowledge is private to it. Other dialogs, probably the preferences dialog that the main window now opens, need file boxes that read the same filter text. They should convert it exactly the same way instead of each getting its own copy or its own rules.

Today the main window's source file has a private helper, filtresQt, in an anonymous namespace, and choisirFichier uses it. The helper splits the text on '|' and walks the pieces in pairs while i + 1 is below the count, so an unpaired last piece is dropped. It trims the description. If the description ends with ')' and its last '(' sits past position 0, it cuts the text from that parenthesis, because Qt would otherwise read a pattern written in the description. It then appends " (" plus the pair's pattern with ';' turned into spaces, and a ')'. Because the helper is file-local, nothing else can reach it.

I am moving it into the shared shell/base/ChoisirDossier.h unit under an exported name and calling it from choisirFichier. Copying it into each dialog would let the rules drift apart, and the comment describing the format already belongs with whatever owns file-box helpers. The main window's box keeps the same accept mode, file mode, default suffix and filter source, so its behaviour should not change. I still need to check that the shared header declares the function and that its source carries the identical body, and then point the other dialogs' boxes at it.

A test should pin down the conversion. The sample string should give "Description (*.A)" and "Tous (*.*)". A pattern "*.a;*.b" should become "*.a *.b". A trailing unpaired description should be ignored. Empty text should give an empty list. A description starting with '(' should keep its parenthesis.